When fetching a file from the controller, the transfer writes whatever blocks arrive, even past the size the file listing reported. If the file grew since it was listed, or the controller never stops sending, the result is wrong or unbounded. That partial or unexpected content then replaces the existing local file. The fetch should stop with an error once the data exceeds the listed size. It should leave the old file untouched, so users re-read the file list.

Today WriteFetchedBlock only checks that the upload file is open and that platform::writeAll takes the whole block. It never compares UploadStack.Pos plus the block length against UploadStack.TargetLen. A controller that sends more than the listing said gets all of it written, and the transfer ends as success. A controller that streams endlessly is never cut off. Before writing, I will reject any block that would carry the position past TargetLen. The sum is done in quint64 so it cannot wrap. On rejection I close the upload file and end the fetch the way an over-bound transfer ends, so nothing replaces the target. I still need to check that this path reports CMDA_UNK and keeps the old file.

I also want to look at how DownloadOnHeader ends the send. After our CMDB_EXITBIN, and on a CMDB_NACK, the controller has already closed the exchange. EndCommand should probably be told so with true. The NACK case keeps reporting CMDA_UNK. The test table's "listed smaller than sent" case should now expect CMDA_UNK and the old file. A new test should drive the simulator's endless stream and check that the fetch ends at the listed size.